Deleting a large selection is slow. Each selected shape is deleted on its own, and every single removal walks the whole shape list to renumber stored positions, erases from the middle of the list, and rewrites the positions of everything above. Deleting many shapes from a big drawing therefore takes time that grows with both counts together. Deleting a selection should take roughly one pass over the list. The result must stay the same: groups go whole, link lines lose their ends cleanly, parent, child and link positions stay correct, and no control pointer is left on a freed shape.

Today DeleteSelectedShapes saves the undo step, collects the doomed shapes' numbers and calls DeleteShapeByNumber once per number. Each call gathers the shape's tree with CollectTree and detaches it: link lines attached to a leaving shape get a free end, and a leaving link line is taken off its end shapes' lists. It then deletes the tree's members one at a time through RemoveShapeAt. RemoveShapeAt visits every remaining shape and runs Compact and CompactList on ParentIndex, Children, LinkLines and the link end indices. It also erases the removed pointer from Selection and the other pointer fields, erases one slot from Shapes, and rewrites ListIndex above it. For k shapes in a list of n, that is about k full passes, and each number lookup probably scans the list as well.

My plan is to generalise the removal rather than speed up the single case. RemoveShapesAt takes a per-position "going" mask. It builds a prefix count of going positions, so any stored index either names a going shape, which drops it or frees the end, or moves down by the number of going positions below it. One pass renumbers all survivors. The renumbering works in place on each TMyShapeNo instead of building a copy. The control pointers are checked against a set of leaving shapes. Shapes is compacted in one sweep, and ListIndex is rewritten for everyone. The leaving owners are still freed only after the list and positions are consistent, because a free notification may read the list. RemoveShapeAt becomes a one-entry mask, so there is a single renumbering rule. Index values below zero pass through unchanged. Indices at or past the old size shift by the full count, which matches what repeated Compact did for values above each removed position.

The detach step moves into a helper, DetachGoingShape, shared by DeleteShapeByNumber and the batch path. The batch entry point, DeleteShapesByNumbers, resolves all numbers in one scan into a map. Later shapes overwrite earlier ones, so the result matches IndexOfShapeNumber's "last shape of that number". It then collects each tree in the given order. A number whose shape already went with an earlier tree is skipped, and a tree that CollectTree rejects is skipped whole without affecting the others. All going shapes are detached before anything is removed. When a link line and its end shape both go, detaching the end frees the line's end first. Detaching the line afterwards then looks up a negative index, which probably resolves to nothing and so is harmless, but I want a test on it. Afterwards the selection is cleared and ActiveShape and SelectedChild are reset.

I keep the old per-number path when OnShapeDeleted is set and the control is not being destroyed. A host callback probably expects its notification per shape, with the list in the state the sequential deletion leaves it. Batching there would change what it observes. Keeping the old order is the conservative choice.

The new entry point needs a declaration in the control header. Undo's replay of added shapes can probably gather consecutive ACT_ADD records and hand them over together instead of deleting each one. ClearSelection deselecting from the front one shape at a time is quadratic too, so it is worth flattening while I am here.

Tests should compare the batch result with sequential deletion on the same drawing. The list order, every ParentIndex, Children and LinkLines entry, and the link end indices should all match. The cases to cover are groups with nested children, link lines with one end going, with both ends going, and with the line itself going, and duplicate numbers in the input. Other checks: a shape inside an earlier deleted tree, and a tree CollectTree refuses, which should leave everything else deleted. No HoverShape, ClickThroughShape, HoverLinkPointShape, ActiveShape or selection entry may point at a freed shape. Single-shape RemoveShapeAt behaviour should be unchanged, and the OnShapeDeleted path should still report each deletion.